When reading many SII EEPROM words from a slave over a line whose round trip takes longer than the EEPROM read itself, each word costs two round trips. One round trip carries the read command, and the next carries the poll that finds the word ready. On slow or long lines, bulk reads therefore take about twice as long as they need to. The goal is for each word after the first to cost roughly one round trip, both inside a job and across a slave's consecutive jobs. Results must stay correct.

Today the engine alternates for each word. It sends the command, and then in `Step::kPollStatus` it sends an FPRD of the EEPROM control register (including data) until the status shows idle. Only after that does the next word's command go out. When the line is slow, the slave finishes the read long before the poll comes back. So the command for the next word can ride in the same frame right behind the poll, as an FPWR to the control register. The slave's interface ignores a command while it is busy. It therefore runs the command exactly when the poll beside it found the current word finished, and a busy interface costs nothing. The next word is the job's next one, or the first word of the slave's next job (found via `NextJobOfSlave`). I skip this when there is no next word and in `single_pass` mode.

I need to track in `SlaveRun` whether this round sent a command ahead (`ahead_sent`), its bytes (which must outlive the frame), and which word it reads. I also need a flag to check the address: once a command for another word may have been accepted, the current word's poll has to confirm its own address before the data is trusted. That flag resets in `BeginWord`. I still need to look at how the reply handling uses these when it moves to the next word. The test should set `forward_ns` so a round trip exceeds a read, and warm up with one read. It then reads 8 words and 2 words as two jobs and checks the data, commands of 4 and 1, six rounds in total, and that `ignored_while_busy` stays zero.